One test currently checks two separate behaviours of the main window. First, a window left at its stored place reopens there and the stored place is unchanged. Second, a window moved by the window manager to the screen's top edge reopens there with its title bar on screen. These should be two independent tests, so a failure points at one behaviour and neither depends on state left over from the other.

Right now TheMainWindowReopensWhereItWasLeft seeds the ini with Placement at 100,100. It runs the reader three times and checks that the frame and the stored place stay put. Then, in the same test body, it runs a second three-run loop. On run 0 that loop sets top to 60,0 and moves the frame there with MoveFrameTo, and the later runs check the reopened window. The second loop starts from whatever the first loop left in the ini, and its name and comment bury the top-edge case. If an assertion in the first loop fails, the second never runs.

I'll split them. The first test ends after its loop, and its comment keeps only the stays-where-left part. The new test, AWindowLeftAtTheTopEdgeKeepsItsTitleBarOnTheScreen, seeds its own Placement at 100,100, so it doesn't rely on the earlier runs. Since top is fixed up front, it becomes a const at 60,0 instead of being assigned inside run 0. The loop body stays otherwise as it is. The test should still pin down that after the move the frame's top-left equals top and that later starts keep the title bar on the screen.